The main window currently uses a generic CD-drive icon borrowed from the widget style instead of the program's own icon. The main form also has no find-songs commands set up. The window should show the application's proper icon, and the find-songs feature should be available once the form is created.

Right now the TfMain constructor calls setWindowIcon with style()->standardIcon(QStyle::SP_DriveCDIcon). That gives a stock, platform-dependent CD glyph in the title bar and taskbar instead of the program's own icon. The browser icon code is the natural place to get the program icon from, so I'll include browser/Icons.h and call ProgramIcon() there. That is cleaner than loading a resource path by hand in the constructor. I still need to confirm that ProgramIcon can be called before CreateComponents runs, since nothing else is set up at that point.

In FormCreate, the find-songs commands need to be wired up. I'll call CreateFindSongsCommands right after CreatePlaylistCommands, once CreateCatalogView has built the tree and list models those commands probably act on, and before the player is created. The command setup itself lives elsewhere and needs its own check. A test should confirm that the window icon is non-null and is not the style's CD icon, and that the find-songs actions exist after construction.